In the correction filter dialog, the two drop-down fields, for cutter kind and for code, are too narrow. Their option labels get cut off, so users cannot read the full choices such as flat versus ball. The fields and their entries should be wide enough to show the labels in full.

The `choice` lambda in RunCorrectionFilterDialog builds each drop-down field. It sets the field width to 10 and fills the two list entries with `core::LanguageText(first, -10)` and `core::LanguageText(second, -10)`. The negative argument probably pads or limits the text to that many characters, so the labels are cut at 10. That is likely too short for some of the option texts, such as the kTextFlat and kTextBall strings, perhaps mainly in some languages. The fix is to widen both to 13 together. The field width and the entry text length have to stay in step. If only the width grows, the text is still truncated. If only the text grows, it overflows the field.

I keep this inside the lambda so both drop-downs, kind and code, get the same width. I should check that the wider fields still fit the dialog layout beside the radius field, and that 13 characters covers the longest translation. A test should confirm that each translated option label shows in full.